Each input-reading test fixture saves and restores the process-wide settings itself, and each one covers a different subset. Examples are the project and output folders, the replace state, console silence, the thread count, the process rank, run_error, error_echo_file and the time-series lists. Because of this, one fixture can leave state behind that another fixture never resets, and every new fixture has to copy the same bookkeeping again. I want every fixture to start from and return to the same clean process state, handled in one place.

Right now ProjectFileTest's SetUp copies project_dir and output_dir into private char buffers. It also records output_dir_set, console_silent, replace_line_index, replace_active, omp_get_max_threads() and process_info.process_rank, then clears the folders and replace_active, resets run_error and frees the time-series, elevation/pump and replace lists. TearDown reverses all of that. The other fixtures each do a smaller version of this. MappingTables, for example, handles only project_dir, run_error, error_echo_file and ts_free_all, and RunParameters also closes r7_inflow_file. Any global one fixture skips can leak into the next test.

My plan is a single shared torva_test::process_state_guard member that captures this state when it is built and restores it when it is destroyed. That way each fixture's SetUp/TearDown pair goes away. I put the guard as the first data member. Members are destroyed in reverse order, so the guard outlives temp_dir and any model_state or xy_input, and it restores state only after those have gone. A per-fixture base class was the other option, but it would tie restore order to inheritance, not to member order.

There are a few edge cases. XyBoundaryTest starts over by calling TearDown and SetUp again, so it needs a way to reset the guard on demand. StreamTables relies on there being no echo file. The guard has to cover the union of everything the old fixtures saved, including the thread count, rank and r7_inflow_file, so whether it does still needs a look. A good test would change each global, let the fixture end, and check that the original value is back.